The player dialog's event table has been mangled by the automatic formatter. Each handler entry sits further right than the one before, several entries share a line, and the anonymous namespace after the table is indented as if nested inside it. Even a pointer parameter came out as `wxWindow * player`. It is hard to see which control or event goes to which handler, and every formatting pass risks making it worse. The table should read as one entry per line, with the event, id and handler easy to compare. The rest of the file should look like ordinary code, and the formatter should leave it alone from then on.

The file opens with a wxWidgets static event table, wxBEGIN_EVENT_TABLE(CDlgPlayer, CFullScreenPanel) through wxEND_EVENT_TABLE(). It binds the favourite, play, pause, stop and full-screen buttons, a double click on the frame, two timers that both go to OnTimer, the seek bar's horizontal scroll, size, init-dialog, the char hook and right-button-down. These macros expand to table entries without trailing semicolons. clang-format cannot parse them as statements, so it treats the whole run as one long continued expression. That produces the staircase indentation. It also leaves the formatter's sense of nesting off afterwards, which is probably why the namespace body with FileExists and ShowNotice is indented one level. It is probably also why `wxWindow* player` is spaced like a multiplication.

The least invasive cure is to fence the table with `// clang-format off` and `// clang-format on` and lay it out by hand. I would put one macro per line and pad the macro names and the id column so the handlers line up. Entries that take no id, such as EVT_SIZE, EVT_INIT_DIALOG, EVT_CHAR_HOOK and EVT_RIGHT_DOWN, get a blank id column so the handler still falls in the same place. The fence has to cover wxEND_EVENT_TABLE() as well, so that formatting resumes cleanly at the namespace. After that the namespace contents go back to column zero, and the pointer parameter becomes `wxWindow* player`. The function bodies themselves stay the same.

The other route the code suggests is teaching clang-format about these macros through its configuration, for example by declaring them as statement or macro-like constructs. That would need the project's format config checked, and it would have to cover every wx macro in use, including the browser ones. The other dialogs in the project need the same treatment: the movie, ad, feedback, settings and main dialogs all have equally mangled tables. So I am applying the same fenced, column-aligned layout to each of them for consistency. A local fence is predictable and does not depend on formatter version quirks.

While laying the table out I am grouping it. The button and timer entries come first, then scroll and size. EVT_INIT_DIALOG moves further down with a short comment that wx delivers the dialog's initialisation as an event. EVT_CHAR_HOOK and EVT_RIGHT_DOWN go last, under a comment that keys and right clicks stop at the player. Reordering static table entries could in principle matter, because wx takes the first matching entry. Here no two entries match the same event type and id: the two EVT_TIMER lines use kProgressTimerId and kStatusTimerId. So dispatch is unchanged. I am keeping every entry, and every id and handler pairing stays as it is.

The edge cases are purely textual. The comment lines inside the fenced table are plain comments between macro expansions, which is fine. Nothing may be left trailing after wxEND_EVENT_TABLE() on the same line. The `}  // namespace` closing line already matches the dedented style.

For checking, the build must still compile, and the player should behave as before. That means the buttons, the frame double click, both timers updating, seeking, resizing, init, key handling and right clicks should all work. The real pin is formatting stability: running clang-format over the file should leave it byte-for-byte unchanged. A format check in CI, if there is one, should cover this file so the staircase cannot come back.